The printed worksheet uses text that is too small and too faint. Basket words are small grey type, fruit articles and answer lines shrink until they fit, and the answers page's note is smaller still. In a black-and-white print, those words are what tell similar fruits apart. The note also sits in a fixed-height space, so a long repeat command with long file names runs into the answer rows, and its wrapping may not keep the command readable as typed. Separately, a failed write deletes the file that was already there. Nothing a child or teacher reads should be below the instruction's size, and a failure should leave the old file untouched.

Today the painter sets each size separately. Fitted_Text starts at a given size and drops by half a point down to a floor of 6 whenever the text is wider than its box. Customer_Row draws the basket words at 7.5 points in Grey_Ink. The answers page draws its note at 9 points with Qt's word wrap inside Answers_Note(), which is a fixed 10 mm box, and the answer rows start at a fixed Answers_Top whatever the note contains. The note ends with content_.Again, the command that reproduces the sheet. Its length depends on the paths the teacher used, so a long one either spills past the box onto the first answer row or is broken by Qt wherever it sees a break opportunity. Once broken like that, it may no longer be the command to type.

I want one floor for everything. A body size of 10 points, the instruction's size, becomes the least size anywhere. Fitted_Text still shrinks from its starting size, but only down to that floor; the step is clamped with std::max so it cannot undershoot. Past the floor it wraps instead, so it passes Qt::TextWordWrap and takes alignment flags. The price article is aligned to the bottom, so a wrapped two-line article sits against the price box. The layout side gives those boxes room for two lines: Article_Height and a taller answer text box. Basket words become black and body-sized, and their box now spans the row's full inner width, which means the layout needs a look too.

For the note, I break lines myself rather than trusting Qt. I split only at spaces and measure with the body font at the device's resolution. A single word wider than the line, such as a long path, gets cut at the last character that still fits, with fit never going below 1, so the loop always makes progress. The result is a list of lines, which I paint one lineSpacing apart from the ascent. Having the lines first also lets me size the note before painting. Answers_Note takes the text height in millimetres, with a least height, and Answer_Label, Answer_Tile, Answer_Text and Answer_Rows_Per_Page all take the note box. Rows then start below whatever the note needs, and the page count follows from the rows that actually fit.

For the file, QPdfWriter currently writes straight to the path. On failure the code calls QFile::remove, which destroys any earlier worksheet at that path. Instead I render into a QBuffer and only after painter.end() and Paint both succeed hand the bytes to Write_Whole_File. Whether that replaces the file as a whole or truncates it in place is up to that helper, and probably worth checking. This also drops the QFile include here. The command-line side is probably also changing how the output path is encoded and refusing an output that names an input file; that lives elsewhere.

There are edge cases. A very long command could push the note so far down that fewer answer rows fit per page. The answer page count already rounds up, so the rows flow onto another page rather than being lost. An empty Again still yields at least the sentence, and the least height keeps the note's old 10 mm.

The layout test should pin down that a six-line note at the body size still leaves room for the most puzzles on one answer page. Every answer text and label should sit below the note and inside a printable inset. Rows should not overlap each other or their tiles, and the title and footer should stay inside the printable area.